When the parameter file is refused or does not read whole, the operator has no way to carry on without it. They should be able to choose to continue on factory parameters (zero offsets, G54, user variables at their values), held in memory only. Later restarts must not re-read the file, and the file must never be overwritten.

Today rs274ngc_init always looks up the parameter file name and calls rs274ngc_restore_parameters. When the read fails, that function fills factory values inline: all zeros, user variables from rs274ngc_get_user_variable, and 5220 set to 1. A refusal still comes back as an error, though, so init stops and there is no path to continue. I want a public call on Rs274ngc that sets a flag, fills the table with factory values, and makes init skip reading the file whenever the flag is on. I will move the inline fill into a private fillFactoryParameters so both paths share it. Saving is gated on parameterLoad_. If the last load was RS274NGC_OK, I demote it to an error code so the file is never written over. The interpreter wrapper also needs an entry point that sets this and then re-inits.

Tests should check three things. After choosing factory values, init succeeds even when the file is unreadable. The table has zero offsets, G54 active, and the user variables at their values. The file on disk is unchanged after a save or an exit.